When an HTTP server answers a lookup and then stops sending partway through the reply, the options window's log shows nothing of what it sent, and the result cannot be told apart from a server that never answered. The cddbp path already logs what a server said before a time-out. HTTP should do the same: log the whole lines that arrived, and record in the result that the reply began and then timed out.

Today HttpServerTask fetches the reply with client.GetString. If that throws, the only thing kept is sizeRefusal's text, and the kind is set to ConnectFailed or Failed. Whatever body had arrived is lost inside GetString, so the log stays empty after the "Initiating connection" line. To keep the partial reply I fetch with client.Get into a TNetMemoryStream I own and read DataString from it afterwards. Then the bytes that came before the failure are still there in the catch.

The catch needs to know why it was reached. A small helper rethrows and reports whether the error is an ENetSocketError with WSAETIMEDOUT, in the same style as sizeRefusal. A time-out alone is not enough, because a connect that times out never got a reply. So I also require client.ResponseCode / 100 == 2, and I reset ResponseCode to 0 before the request so a value left from an earlier exchange cannot pass for this one. When both hold, I set ReplyTimedOut on ServerResult, log f.before if there is one, and then log the partial text split into lines. The last fragment is dropped unless the data ends in '\n' or '\r', so only whole lines appear, as the line dialogue logs them. Kind stays as it was; the new flag only adds to it.

A test should feed a 2xx header and a few lines, then stall past ReadTimeout. It should check that ReplyTimedOut is set and that only the complete lines are logged. A plain connect time-out should leave the flag false.